Today the simulated tracker gives no way to see or check where the SMR was when each sample was taken. Nothing records SMR moves, turns or station changes as they happen, and a sample can run while the SMR keeps walking along a path. Tests need a journal of every SMR move and every sample's span. There should also be an option to hold the SMR still while a sample is being taken.

The Model changes SMR location, orientation and station in several places: apply, placeInNest, placeAt, moveSmr, setSmrOrientation and moveStation. Nothing outside learns of these changes. The simulator wants to journal each one with where the SMR comes to rest and when. So I give the Model one observer, a std::function taking the time, and call it at the end of each mutator. I prefer a callback to having the simulator poll or diff state, because moves come from many callers (operator scripts, homing, demo). Along with it I expose walking and restsFrom, so a journal line can say "at rest from" the end of a path. I also expose roll and tilt so the line can include orientation.

There is one edge case to deal with. Setting the SMR by hand to a fixed point currently leaves m_path behind. I fold the Fixed assignment into placedFixed, which also clears the path. That way a later path query cannot treat a stale path as live. moveStation now uses its `now` argument for the notification.

Tests should pin down these points. Every mutator fires exactly once, except apply, which may also reach a mutator that notifies, so it needs a look. restsFrom returns pathEnd only while walking. A hand placement over a path stops the walking.